Saving and loading can go wrong when two copies of the game use the same save folder, or after a save was killed mid-way. Nothing stops one copy from settling or replacing the save unit while another is writing or reading it. The recovery journal is trusted too readily: it is read whole whatever its size, it may hold extra text after its end line, and it may point at entries that are not plain files. Recovery should only ever rename plain files inside the save folder, and it should run while no other copy can touch that folder.

Today `SaveUnit::settle()` checks whether the journal exists, reads it line by line with an ifstream and `getline`, and hands the listed temporaries to `finish`, which renames each one to its saved name. Each journal line is a full temporary path as `PendingFile::write` produced it. A line is accepted when its folder equals the folder of one of `files_` and its file name is a temporary of that file. `finish` then syncs every folder it touched, and `removeLeftovers` walks a folder once for each name.

Several things go wrong. Nothing serialises two copies of the game. One copy can be in the middle of `replace` while the other runs `settle`, sees a half-finished journal, and either finishes it early or deletes it. The journal is read unbounded. It can also be a directory or some other non-regular entry, and the code only learns that from `getline` failing. Text after `end` is ignored rather than rejected. The named temporaries are never checked for type, so a symlink with the right name would be renamed into place as the save. The journal also stores paths spelled however the caller spelled them, which ties recovery to that spelling rather than to the folder.

I want the folder to be the unit's one place. `SaveUnit` keeps `folder_`, taken once from the journal's folder. `lock()` hands out a folder lock, and `settle` and `replace` take that lock by reference, so a caller cannot reach them without holding it. The loader probably needs to take the lock and settle before reading the INI, because a first save killed while renaming has its INI only in the journal. The diary save probably needs to take the same lock before writing. Both still need a look. Passing the lock as a parameter is better than having `settle` take it itself. A load has to hold the lock across settling and all of its reads, and a lock taken inside `settle` would be released too early.

The journal is read through `readRegularFile` with a cap of 1 << 16 bytes, since a journal names only a handful of files. A missing journal means there is nothing to do. An unreadable one is reported with the existing "が読めません。" message. Any other fault the reader reports, probably a file too large or not a regular file, falls through to removing the journal, as does a journal that parses badly. Lines become bare file names relative to `folder_`. `replace` refuses any file whose folder is not `folder_` with `cannotWriteMessage`, because the journal could no longer name it. Parsing with a small `nextLine` over a string_view, I require the header first and `end` as the last line with nothing after it. Each name must be a temporary of one of `files_`. `symlink_status` of the name in the folder must also be regular or not_found, where not_found means it was renamed before the kill.

With one folder, `finish` syncs `folder_` after the renames, removes the journal, and syncs it again. `removeLeftovers` iterates the folder once and checks every name against each entry. Because `isTemporaryOf` demands the saved name, a dot and six letters or digits, a bare name cannot climb out of the folder.

Tests should cover these cases:
- A journal that is missing leaves everything untouched.
- A journal larger than the cap, or with a line after `end`, is removed and nothing is renamed.
- A journal naming a symlink temporary is removed and the symlink is left alone.
- A journal whose temporary is already gone still completes and is removed.
- `replace` with a file in another folder reports it cannot write and leaves no journal.
- The journal `replace` writes holds bare names only.
- A killed first save is recovered by a load before the INI is read.